Previewing a long data grid as a report makes the user wait until every page has been built before any preview window appears. With thousands of rows this can take noticeably long, and nothing can be done meanwhile. The preview should open straight away and show pages as they are produced. Its Stop button should be usable during preparation. Pressing it should end the work early, keep the pages already made so they can still be viewed, and leave the preview marked as complete. This matters because users often only want to glance at the first pages of a big grid.

As I understand it, PreviewGridReport builds the whole report from the grid's table first and only then shows the preview form, TJQPreviewForm. gridTableReport(...) returns the prepared report with all its pages. For a grid of a few thousand rows, that up-front preparation is the delay. The preview form probably already knows about a complete() state and a Stop control named CancelButton, but on this path preparation has finished before the form is ever shown. So there is never a moment when Stop means anything.

The fix is to show the preview first and feed pages into it while they are generated. That means returning to the event loop between pages so the form can repaint and receive the click on Stop. Once Stop is seen, generation has to break off, and the preview then has to flip to complete() with the partial preparedReport() it holds. I considered a worker thread, but the report likely draws through the table view and model, which belong to the GUI thread. Cooperative, page-by-page preparation on the main thread seems the safer fit. The edge cases are a grid short enough to finish before any event is processed, Stop pressed after the last page, and the user closing the preview mid-preparation. In every one of these, PreviewGridReport must still return cleanly.

The test I'd write uses a 4000-row, three-column model in a DataGrid and first measures allPages with a plain gridTableReport call. A zero-interval QTimer then polls the top-level widgets for a visible TJQPreviewForm. While the form is not complete and its Stop button is enabled, the test clicks Stop once. Once the form reports complete, it records the page count and closes the form so that PreviewGridReport returns.

The assertions pin down three things. The preview was seen while still preparing. It then reached completion with a page count of zero or more. That count is below allPages, which proves Stop truncated the work rather than being ignored. The test needs QApplication, QTimer and QToolButton, plus the preview header.